In the recorder's stream setup, the local holding the PulseAudio sample description has a generic name that does not say what it describes. Give it a name that makes clear it is the sample format, with no change in behaviour.

Right now, once the context reports ready, the recorder locks the threaded mainloop and builds a `pa_sample_spec`. It is native-endian 32-bit float at `kRate` with two channels, stored in a local called `spec`. A pointer to it goes to `pa_stream_new` with the stream name "monitor" and no channel map. The name `spec` only repeats the type and says nothing about the role. Beside the `pa_buffer_attr attr` that follows, it reads as one more vague abbreviation. I want a name that says this is the sample format the monitor stream is opened with.

This is only a rename. The type and the initializer stay as they are, and the pointer passed to `pa_stream_new` is the same. The variable is local to this block, so only its declaration and its single use change. I still need to check the rest of the function for any later reference to `spec`. No new test is needed. Existing coverage that the recorder opens and reads from the monitor stream should keep passing unchanged.